When an intake line holds stored values that cannot be used, the program still shows figures. A missing value, text such as "viel" or "1,5", a dose outside the allowed range or an unreadable stock date quietly becomes 0 or an out-of-range number, so stock, range and doses look plausible but are wrong. Such lines should read "ungültig" in the overview and the plans, with no marks and an empty bar, and the reasons should appear as the tool tip. Separately, stock of a million or more shows with an exponent, so the value offered for correcting cannot be confirmed as it stands.

Right now the row cache reads stand and the four doses with toFloat() and passes them straight to bestandBerechnen, then writes stock and range through bestandText, which is QString::number with 'g' and 6 digits. toFloat() turns NULL and text into 0 and lets an infinite value or 1e20 through, so a broken line gets believable figures. I want a check on the stored QVariant before anything is computed. A NULL is "fehlt". Anything whose type is not Double, LongLong or Int is "keine Zahl", because a column that could not take "1,5" as a number keeps it as text. The range test is written as !(zahl >= von && zahl <= bis), so NaN and infinity fail it too. The stock date has to be a string in yyyy-MM-dd that QDate accepts, so a bare number or a value with a time is rejected. Each reason names its value, and zeilePruefen joins them one per line. It also keeps each dose's own reason, so dosisText can show "ungültig" for just that dose in the plans rather than giving 0.

For the overview, reichweiteUngueltig sets a new ungueltig flag, puts "ungültig" in place of the weeks and the reach-until date, and uses the reasons as the bar's tool tip. The Zahlbereich type only needs a forward declaration in the header. zuordnungLesen in MainWindow has to store the line's reasons and the per-dose reasons next to the existing caches. Any other place that reads those caches probably needs a look.

In bestandText, 'g' writes an exponent from 1e6 up and below 1e-4. I keep 'g' for ordinary values and only rewrite results that contain an exponent: I round through the 'g' text, then write it with 'f' and no decimals, and anything under 1 in magnitude becomes "0". Non-finite values are returned unchanged. Tests should pin 1000000, -1234567 as -1234570, -2.2e-8 as 0 and 0.00012 unchanged. They should also cover both range limits, 1e20, infinity, text, NULL for every field, and the date forms that must be refused.